The addon only works on Node's main thread. It registers as a plain module and keeps one class, one set of live objects and one set of clean-up hooks for the whole process, so worker threads cannot load it properly. I want every environment (the main thread and each worker) to get its own class and objects. Ending a worker, by termination or process.exit(), should stop any NVMe work its objects started, drop their pending callbacks and free the objects. Only one object in the process may run the NVMe side at a time. Loading again after every loading environment has ended must still work.

Today the module registers through the old entry (`nm_register_func` with no context function). `KytAddon::Init` keeps a single static `constructor_`, and a static `hooks_registered` flag decides whether to install the environment cleanup hook and the `node::AtExit` hook. That flag means only the first environment that loads the module gets those hooks. `LiveObjects()` is one unlocked set that the constructor and destructor touch, and it is commented as "Script's thread only". `CleanupHook` tears down every live object with the isolate it captured at first load. All of this assumes one thread and one isolate. A second environment would share a constructor handle from another isolate, would have no cleanup of its own, and would race on the set. A non-context-aware module is probably refused in workers anyway.

The fix is to make the module context-aware and move the per-environment state into a struct: the constructor as a `v8::Global`, its objects, weak references to the drivers it started, and a `hooked` flag. The struct is passed to `New` as the template's `External` data, so the call path needs no global lookup. A map from `node::Environment*` to the struct, under a heap-allocated mutex that is never destroyed, serves `LiveObjectCount`, the exit hooks and `atexit`. Each thread otherwise works on its own entry. `StdoutGate` installation and `std::atexit` still run once per process, now through `std::call_once`.

For the end of an environment I use the `OnEnd` hook of the shared `JsEnvironment` rather than a raw `AddEnvironmentCleanupHook`. `JsEvent` now reaches its notifier through that same object and checks `IsEnding()` in `Finish`, so a pending call gets deleted without its callback instead of running script in a dying environment. `EndEnvironment` removes the entry from the map, stops the NVMe side, clears each wrapper's internal field, deletes the objects, resets the constructor and frees the struct. The stop covers drivers that outlive their object because pending calls still hold a `shared_ptr`; that is why drivers are tracked as `weak_ptr`s. `node::AtExit` is registered per host. If the environment has already ended, `ExitEnvironment` simply finds nothing in the map.

The NVMe side can run only once per process. `startTaskScheduler` therefore checks a process-wide weak pointer to the running driver, under its own mutex. If a different driver is still started, the call fails, logs, and puts "Another KytAddon object of this process already runs the NVMe side" into `startError` instead of starting a second worker on the same device. The same object restarting its own driver is still allowed.

Some edge cases need care. `ReleaseMembers` can now run at exit and again from the destructor, so a `released_` flag keeps "ADDON: Deleting Addon" to one log line. A second load in the same environment reuses its struct and replaces the constructor without hooking twice. Once every environment that loaded the module has ended, Node forgets the registration record while the shared object stays loaded, so the constructor-based registration never fires again. Exporting `NODE_MODULE_INITIALIZER` gives such a later load a way in. `setDefaultBdf` also needs to wrap `JsBase::ToStdString`, which now takes an argument label and can throw, and turn that error into a TypeError. The header changes as well: the new `Init` signature, the forward-declared struct, the new hooks, and the `environment_` and `released_` members.

Tests should cover these cases. Loading in a worker should work, and `LiveObjectCount` should fall when that worker is terminated. A worker calling process.exit() should release its objects. A second object's start should be refused while the first runs, and allowed once it stops. Loading again after a worker-only load has ended should succeed. Pending NVMe callbacks should never fire after their environment ends.